The whiteboard benchmark adds the N − 2 bare listener members all at once. With larger member counts, setup stalls badly. The MCU refuses most of these connections, because they all come from one address and it limits how many not-yet-logged-in sessions it accepts from a single address. The refused ones retry only after their connection times out. Setup should complete promptly at any member count without weakening that server-side limit. The benchmark should also report how long it took for all members to log in, so setup cost stays visible.

Today the benchmark creates the drawer, starts the class, creates the receiver, and then creates all `members - 2` `Listener` objects in one loop. Only after that does it wait for the receiver to join the class. Then it waits, without checking the result, until the MCU's room lists at least `members` members. All listeners connect from the same address. The MCU accepts at most 16 sessions per address that have not yet joined or logged in. So when there are many members, most listeners are refused and come back only after their refused connection times out. The final wait either drags on or gives up quietly, and the stroke timings then run against an incomplete room.

The fix is to admit listeners in waves that stay under that per-address limit. I pick a wave size of 8, half of 16. That leaves headroom for the drawer or receiver in case either is still counted as pending. After each wave I wait until the MCU lists 2 plus the number of listeners created so far, and only then start the next wave. A short final wave is handled by taking the minimum of 8 and the number still missing. With `members` at 2 the loop never runs. I turn the room-count check into a small `listed(count)` lambda so it can be reused for every wave.

One alternative is to give the listeners more time or accept a partial room. That hides the problem and skews the numbers. Another is to raise the MCU's flood limit. That weakens a real server protection just to suit a benchmark.

The receiver's join check now comes before any listener is created. So the receiver's connection is no longer competing for the same window as the listeners, and the failure message about the receiver stays accurate. If a wave does not appear in the MCU's list within the `waitFor` timeout, the benchmark now prints that the listeners did not log in and exits with 1. The old code carried on silently. `Listener` ids still begin at 20000 and stay unique, because each id comes from the vector's size at the moment of the push.

I start a `QElapsedTimer` right after getting the MCU port, before the drawer connects. Once the last wave is listed, I print a setup line with the member count and elapsed milliseconds, so regressions in login cost show up. The header comment should mention the waves of 8 and the printed setup time. It probably also needs `<algorithm>` for `std::min` and `<QElapsedTimer>`, unless they are already included. Running it offscreen with a member count well above 16 should show every listener listed and a setup time with no timeout-sized gaps.